The test for retrying empty configuration answers only checks that the right sequence of targets and User-Agents reaches the server. It cannot tell whether each retry is a genuinely fresh request or one reused on the previous attempt's connection, because the test server always closes the connection after answering. The test should catch retries that reuse the old connection.

Today emptyAnswersAreRetriedWithFreshRequests routes kConfig to an empty body and kConfigRetry to a body that is empty twice. It then checks that the config targets arrive as kConfig followed by three kConfigRetry requests, and that every request carries a single "Zelk/2.0" User-Agent. The test server sends "Connection: close" and disconnects after each answer. So even if the client reused its previous connection for a retry, nothing would show it: the socket is gone, and every request necessarily arrives on a new connection. The test cannot tell a fresh fetch from a reused one.

To make reuse visible, I have the server leave connections open via a keepAlive response flag. The server also records a per-connection serial number on each Request, assigned in accept order. Both routes use keepAlive, so the kConfig answer becomes a keep-alive response carrying the default empty body. I then walk server->requests() rather than targets(). I collect the config targets and a QSet of their connection numbers, and require the set's size to equal the number of config requests, meaning one distinct connection per attempt. The target-sequence and User-Agent checks stay as they are.